kivod now makes a proof of sending for an ended job. The web interface links to it, and the job report mail can attach it. A client that asks the control socket to show a job still gets only the job and its attempts, so a command-line user has no way to find the proof. When a job's proof file exists, the show answer should give its path.

Today socket_answer builds the show reply from three fields only: ok, the job (with its log lines) and the attempts array. The Answered value it gets carries nothing about a proof. The proof lives in the job's folder under the state directory, at proof_path(job_folder(state, id)). That path is probably only known once the answer comes back from Requests. I mean to give Answered a proof string. socket_answer will add a "proof" key only when that string is non-empty, so answers for jobs without a proof look exactly as they do now.

The check goes in the answer callback of SocketRequests::dispatch. That code captures state_, and only for Ask::show with a job present it copies the answer, tests is_regular_file with an error_code overload so a missing or unreadable path does not throw, and fills in the proof. The web side instead also demands a final job state. Here I trust that the file appears only once the proof is finished. This needs a look at how ProofMaker writes it, since a half-written file would otherwise be shown. Answered needs the new field, and proof_of_sending.h must be included. A test should pin down that show lists the proof path once the file exists, omits the key otherwise, and leaves other asks unchanged.